The German error texts for a file that cannot be written or read, and for a directory that cannot be created, are copied by hand across the store, sheets, report and xlsx code. Any wording change must be repeated everywhere, and copies can drift apart. These messages should have one wording kept in one place. Separately, nothing explains why the store may drive the Qt SQLite driver's handle through the SQLite C API directly.

Store::createAt and the setup helper mkdir each build "Das Verzeichnis „%1“ kann nicht angelegt werden." inline with QDir::toNativeSeparators. saveFile, XlsWriter::save, writeXlsx, writeFailed and throwUnreadable do the same for the "nicht geschrieben werden" and "nicht gelesen werden" texts. I will put three small functions, notWrittenText, notReadText and directoryNotMadeText, next to fileErrorText and writeErrorText in files/output_file.h, since writeXlsx already gets its "why" from there. Each function applies the native-separator conversion, so callers pass the raw path. In saveFile and writeXlsx the local `shown` then no longer feeds these messages, and saveFile's can go. I still need to check whether XlsWriter::save and writeXlsx use `shown` anywhere else. throwUnreadable currently goes through displayPath, so I need to confirm that it gives the same result as toNativeSeparators.

In Store::activate I will also add a comment explaining why the store takes the driver's sqlite3 handle. It is used for persistent prepared statements, the German collation and the update hook, which Qt SQL does not offer. This only works because the QSQLITE driver links the same libsqlite3 as this program. A test should check that the exact message strings stay the same, including the native separators.